The scan benchmark only measures workers that digest one file each, so it cannot show whether the multi-lane MD5 path, which has the workers digest several files side by side, pays for itself. I want the benchmark to run the default scan with lanes and also a run with the same number of workers but no lanes. The summary should report how much the lanes gain, and how the lane scan compares with running md5sum in parallel through xargs, against a target of at least 3x faster. Without these numbers the lane work cannot be judged or tuned.

Today the benchmark warms the cache and then times a fixed list of runs. That list has md5sum, xargs with -P2, a scan on one hasher, a default scan with one hasher per core, and a rescan. The full_scan lambda only sets the worker count through mp3db_set_scan_workers. The summary then indexes into the runs vector: runs[2] is one hasher, runs[3] is the default scan and runs[4] is the rescan. Nothing selects or reports how the workers digest, so once the database supports lanes, the default run silently mixes worker scaling and lane gain together.

The database now has mp3db_set_scan_lanes. It takes -1 for one file at a time, md5_lanes_auto (0, the default) for the widest path the processor has, or a specific md5_lanes_path. A path the processor lacks counts as -1. I'll give full_scan a lanes parameter that defaults to md5_lanes_auto and capture it next to workers. Each run then sets both knobs before clearing the tables, so no run inherits the previous run's lane setting. I'll add a run full_scan(0, -1) named for the core count with "no lanes (one file each)". The default run's name gains "lanes".

I'll put the new run just before the default run, even though that shifts the indices. The default becomes runs[4] and the rescan runs[5]. Every summary line that referred to runs[3] or runs[4] has to move: the hashers gain, the comparison against xargs -P2, and first scan vs rescan. Getting one wrong would quietly compare the wrong pair. The two new lines are the lane gain, which is runs[3] wall over runs[4] wall, and the lane scan's speed against xargs -P2, which is p2 over runs[4] with the ≥3x target. The existing "scan vs xargs" line stays as the ratio in the other direction with its ≤1.15x target. The header comment should mention both digest modes.

I could have added a separate benchmark binary for lanes. Keeping it here means the same warmed tree and the same xargs baseline serve both numbers, so they are directly comparable. I also considered looping over every explicit path: scalar, avx2 and avx512. But the question the benchmark answers is default versus off. The per-path correctness is the test's job. On a processor without vector lanes, auto falls back to whatever md5_lanes_available reports, which is probably scalar lanes. The gain line then honestly shows whatever that gives, possibly below 1.

The fixture resets lanes to 0 in SetUp and TearDown so tests don't leak a lane setting into each other. The new HashAhead test walks the tree with lanes turned off on one hasher, then with each available path on 2 and 3 hashers. It should check that the tables and the saved file match byte for byte, that some digests are used, and that the caller does no hashed_helping digests, since queued files are left to the lanes.